When a folder tree is copied, the copied folders do not get the source folders' permission bits. Only their access and modification times are carried over. A read-only source folder therefore arrives writable at the destination. The copy should reproduce each folder's mode, and a read-only folder must still be able to receive all of its contents before it becomes read-only.

Today requestOwnListing fills m_list with status, path and watch but never says which attributes it wants. The listing therefore probably carries no permissions. stateFolderTimes then decides from atime and mtime alone whether a folder needs the final open-with-attributes step. If both are zero or less, the folder is only recorded in m_folderSet and m_result.folders, and m_open never carries a mode for it. I'll ask the listing for FSO_ATTR_ALL plus FSO_ATTR_PERMISSIONS, and also FSO_ATTR_CHANGE_STAMP so that a source rewritten mid-copy can be detected.

The mode has to be applied at the same point where the folder times are set. That happens after the folder's contents are written. Applying it when the folder is created would lock a read-only folder before its files go in. So the skip test must also require permissions < 0, which means a folder with a known mode but no times still gets the update open. Every other use of m_open, such as the source read open and the partial-file write, must set permissions to -1 so a stale mode is not applied to it. A test should copy a read-only folder that holds files. It should check that all files land, that the folder ends with the source mode, and that a folder with permissions but zero times still gets its mode.